Group sessions do not react when the host pauses, a waiting participant stops, or a rider in the group stops. The other riders in the session get no word of these events. They should be told, so that a group ride stays in step. Closing the main form must not leave any group-session background work running.

Today the pause and stop handlers in WorkoutRun only log "begin: Stop for waiting to GroupSession" and "begin: Stop for GroupSession". Nothing is passed on to the session. The end of a race also sets groupRemote.isGroupSession to false directly. I am routing these events through a groupsession::of(form) accessor, which calls hostPaused, participantStopsWaiting, and stopped(groupPosition). The stopped(groupPosition) call is guarded on form.gs being set. Clearing the flag goes through setGroupSession, which keeps the host flag as it is. I chose this over writing the field directly, because the session object can then react. The notifications probably run on a worker thread.

That worker is why the TPedalzonF destructor has to change. Next to joinBindingThread and stopWorkoutOfTheDayThreads, it should call stopWorker on groupRemote.groupSessions before ContentDownloads::release and FormDestroy. This call needs a null check, because the sessions object may never have been created. The destructor also needs the GroupSessions header. A test should check two things: the form can be destroyed both with and without groupSessions, and stopWorker runs before the form is torn down.